Tanks levels are loaded from one shared level file, but a damaged file is handled quietly and unevenly today. Some faults stop the level with a vague message. Others are patched over and the level is played anyway: a second base is dropped, extra start points are ignored, and enemy types above 7 are masked down.

A damaged level should never be played in a silently altered form. When the file cannot be used, the game should refuse the level and give one clear message naming the level, the file entry and what is wrong with it. This should match how the other games now report bad level files.

Today `GameTanks::loadLevel` calls `TankLevelRecord::read`, which logs through its own `refuse` helper and returns null when it cannot read. It reads through the records ahead of the wanted one, so only a file that is too short, or a field with no tiles, shows up as damage. Most of the checking then happens in `buildField` and its helpers. `buildField` returns false when there is no player start or no base. `placeTile` logs and drops a second base. `addStart` logs and drops a start past `startRows`, or a second player start. The enemy loop logs and masks any type above 7 with `& 7`. The result is that a malformed file sometimes yields a changed level and sometimes a refused one, and the messages are spread across three places.

I want every judgement about the file made once, in the reader, before any field state is touched. The record reader already reads the whole file through `LevelBytes`. It compares the byte count with `TankRules::fileSize(tiles)`, so both a cut record and an added one are caught by size rather than by shifted bytes. It reports faults through `LevelFault::inFile` with the entry the file came from. In `loadLevel` I take that entry from `GameLib::servingEntry(name)`, with the path held in one `name` constant so the open call and the entry cannot drift apart. The existing `DIOExceptionPtr` catch becomes the single place where a bad level is reported, as "tanks: level N cannot be played:" followed by the failure reason. That relies on `LevelFault` throwing something that catch receives, which I still need to confirm.

I could keep the checks in `buildField` as a second guard, but then the code would always be unsure which layer has the final say, and repairs like the type mask would survive. Instead, `buildField` becomes void and trusts the record. `placeTile` simply stores the base position, `addStart` simply writes its row, and `enemies[i]->init` gets `record->type(i)` as it is. I am also renaming `firstYogCode` to `firstCrateCode` in the tile dispatch, because that name says what those codes place.

Trusting the record makes it essential that the record really enforces everything the field code used to guard. If a record has no base, `baseX` stays -1 and that goes straight into `grid->setBits`. Too many enemy starts would make `addStart` write past `starts`. Two player starts would overwrite row 0, and a type above 7 reaches `init` unmasked. So I must check that the record validation rejects all of these: a missing or repeated base, a missing or repeated player start, more enemy starts than rows 1 to `startRows - 1` can hold, and enemy types past 7. I also need to see how `spawnPoints` advances, so that the row passed to `addStart` lines up with the limit the reader enforces.

Elsewhere, the reader's new signature has a third argument. Any other caller of `TankLevelRecord::read` needs it too, and `damagelog.h` may no longer be needed in this file if nothing else here logs. On failure `loadLevel` now returns before setting `levelLoaded`, as the old null path did, so callers behave the same way.

Tests should feed the reader files that are one byte short and one byte long, a field with zero width or height, a level with no base, with two bases, with no player start, with too many enemy starts, and with an enemy type of 8. Each must be refused before `buildField` runs. The message must name the level and the entry, and `levelLoaded` must stay false. A good file must still build the same field as before, and level counters outside the record range must still wrap through `recordOffset`.